After a complete read of the alarm unit's settings, nothing is kept on disk unless the user saves a file by hand. If settings are later lost or overwritten, there is no copy to go back to. Every complete read should leave a backup of the settings as read into a backup folder. The backups should be listed and openable like a settings file. A backup that cannot be written must never make the read itself fail. The user should still be told, in the status line, without the warning repeating on every read.

Today `ReadOperation::showSettings` fills the window, writes the time counter back to the unit, copies the image into `state.unitMemory` and shows `kReadDone`. Later `connect` shows `kConnected`. Nothing is persisted. The right moment for a backup is right after the counter write. At that point the image is exactly what the unit holds. So I add a private `writeBackup` step there. It passes the configured backup folder, the view's identification line, the config clock, the family's default extension and the image to the backup writer in files/Backups.h. An empty folder means backups are off, which tests and scripts probably rely on.

A failure must never turn into a failed read. I catch `FileError`, log its message with qWarning and report only whether the user should be told. For "told once until a backup succeeds" the flag must outlive the operation, so it goes into `OperationState` as `backupFailureTold`. A success clears it, and the first failure sets it through `std::exchange`. Later failures stay quiet until a write succeeds again.

The return value is kept in a member so that `connect`, which shows its own status after the read, can also show the combined `kConnectedBackupNotWritten` in red instead of overwriting the warning with plain `kConnected`. The texts need the new combined strings and the folder-creation error. The config gains `backupFolder`, fed from the window setup, and the window gains a backups dialog that opens the chosen file through the normal open path.

A test should pin down that one read with a temporary folder leaves exactly one listed backup, and that opening it through the backups button loads its contents.